The removal journal cannot tell two removal commands apart. Each line has the time its outcome was known, the drive, the mode and the id, but nothing shows which command produced it. When several removals run, or a removed item is restored and removed again, their lines blend together. Each journal line should carry the identity of the command that wrote it and the time that command started. A restored line should keep the identity of its removal, and older lines without this should still parse.

Right now the removal command's coroutine gathers the outcomes and maps each one through entry_of. That fills in time with utc_now() at the moment the entry is built, plus the drive pair and the mode derived from `how`. Then it hands the batch to write_journal. Nothing ties the batch together, so a later reader cannot group lines by command. The journal entry now has optional session and session_time fields, and there is a new_session_id helper that returns 16 random hex digits. I need to fill those fields from here.

The value has to be fixed once per command invocation. It can't be fixed per entry, because then each line would get its own id. It also can't be fixed when the command table is set up, because then every invocation would share one id. So I make a small JournalSession struct whose members default to new_session_id() and utc_now(). I construct it as a const local at the top of the lambda body, before the client and hooks are set up, and pass it into entry_of alongside the drive. Capturing it first means its start time is no later than any entry's time, which a test can check with a string comparison of the ISO timestamps.

The restore path probably has to copy the session fields from the line it restores rather than mint a new session. That needs a look. Tests should check that both lines of one command share session and session_time, that a restored line matches its removal, and that a second removal gets a different session.